The history window can only plot one channel against time, so comparing channels, such as battery voltage next to battery current, means flipping between plots. It also gives no way to see one channel against another, such as cell temperature over solar current. I want up to four channels on one shared time axis, and a second view that plots one channel's values against another's. Every picture should carry a caption that names the spacecraft, the channels with their units, and the UTC days covered, so a saved image explains itself. Colours must stay distinguishable for colour-blind readers.

Right now DrawHistoryPlot takes a single vector of TimeValue plus a title and unit carried in HistoryPlotRequest. It draws that title with its unit, one value axis with labels and grid, the time axis, and per pixel column a light stroke from the lowest to the highest value with a line through the means. The HistoryFrame it returns holds one plot rectangle, one low/high pair and one vector of PlotColumn. The view uses it to turn mouse positions back into a time and a value. Everything assumes one channel and one value scale, so the shape of the data and the frame both have to change.

For several channels against time, I could put them all on one value axis or give them twin axes. A single axis fails as soon as the units differ, because volts and milliamps would flatten each other. Twin axes stop at two and are hard to read. So I group series by unit. Each distinct unit gets its own panel with its own ValueAxis, the panels stack from top to bottom and share the left/right columns and the time range, and one time axis sits under the last panel. The frame then holds a vector of panels, a panelOf index per series, and per-series column vectors. The old top and bottom become functions that return the top of the first panel and the bottom of the last. Each series needs a name and unit with its points, so I bundle them as PlotSeries and take the title and unit out of the request.

Channel against channel is a different picture, not another panel mode, so I give it its own type, PlotPairs, built from PairValue entries that each hold a time, an x and a y, and its own DrawPairsPlot and PairsFrame. Time disappears from the axes in a scatter, so I keep it visible by colouring each dot by its age. For that I use a ramp along viridis without its final yellow, which fades on white, and a key that names the first and last date. Series colours come from four Okabe-Ito colours dark enough for white paper, which also caps the count at kMostSeries. Any series beyond that is left out rather than cycling colours that would repeat.

Edge cases: the time span has to cover every series, so SeriesSpan merges the first and last times of all non-empty series and hands them to the existing SpanOf. The caption names the UTC day once when both ends fall on the same day, and otherwise uses "from to". A panel whose series have no points in range shows the request's emptyText in its middle. The scatter does the same when it has no pairs. The caller can replace that text, because "No values in this range." is not always the right message. Hover lookup needs per-series nearest points within a time reach, returning -1 for none, and for pairs a pixel-distance nearest pair.

The view changes with this. setPoints becomes setSeries and setPairs, each keeping its own text callback, and zooming applies only in series mode. The shared drawing constants and value-label formatting probably belong in a common parts header so both drawings use them. Callers of the old signature still need a look.

Tests should pin down the exact caption strings, including the single-day case and a span that crosses midnight at the start of a month. They should also check that one series yields one panel with one column per pixel and a value range that brackets its data, that the legend line is printed, and that the day labels on the time axis stay the same.